The test sources are formatted by hand and inconsistently. Include order varies, line wrapping varies, and short functions are sometimes on one line and sometimes spread over several. This makes diffs noisy and reviews harder. The file should follow the project's uniform formatting style, and its behaviour should stay exactly the same.

This test file sorts its includes by hand. "apoyo/VistaPrueba.h" sits after the "app/..." headers, which is not alphabetical. Peticion::Texto is a single very long line that builds "W" or "R", then the index, then "=datos" for writes. The other files are being brought to one style in the same pass: includes sorted, long expressions broken before the binary operator with a continuation indent, and short bodies collapsed onto one line when they fit the column limit. Texto does not fit, so it becomes a braced body. The concatenation is split before the "+", and the ternaries and operands keep their exact order.

This is a whitespace and ordering change only, so no logic is touched. The one risk is include order. Moving VistaPrueba.h ahead of the app headers could expose a missing include in VistaPrueba.h itself, so the file still needs to build. The existing tests should pass unchanged, and no new test is needed.